The keyboard panel tests, along with the other tests and sources in the project, are not laid out the way the project's clang-format style produces. Class and struct braces, trailing-comment spacing, wrapped assignments, short lambdas, switch cases and long QTest data rows all differ from the formatter's output. Running the formatter therefore produces unrelated churn in every later change, and no format check can be enforced. I want the code brought in line with the formatter's output across the tree, with no change in behaviour and every test still passing.

The test file is laid out by hand today. Class and struct definitions open their brace on the same line, as with FakeSettings, FakeEngine, ScriptedPanel and TestKeyboardPanel. Trailing comments sit two spaces after the code, and so does the closing namespace comment. Wrapped initialisations leave the `=` at the end of the line. Short lambdas, such as the `pool` helper in layerButtonCounts and the commit logger in enterCommitsWholeComposition, are spread over several lines. The FakeEngine constructor takes five lines for an initialiser and a counter increment. The QTest `_data` functions wrap wherever the author found it convenient. None of this is wrong, but it is not what the formatter emits, so any formatting pass touches far more than its real change.

I will not hand-tune these spots one at a time. I will run the formatter over the whole tree and accept its output. Once the tree already matches the configuration, a format check can guard it mechanically and nobody has to argue about layout in review. The other choice the code suggests is to fence the awkward data tables with formatter-off markers and keep their hand alignment. That would leave islands the check cannot cover, and the tables are exactly where drift creeps in, so I reject it.

Some of the output looks odd, and I will leave it as the formatter writes it. Where a row holds two adjacent string literals, as in modeLabels_data, shift_data, space_data, backspace_data and tappedDigitAfterAComposition_data, the formatter breaks between them and puts the second literal, such as "EN", "q" or "ni", on a new line under the `<<` chain. It looks uneven, but it is stable, and fighting it would bring back the manual layout I am trying to remove. Elsewhere the formatter helps. Four long rows in physicalKeys_data now break right after `QTest::newRow(...)` and keep all values on one continuation line. Some rows that used to wrap, such as "escape idle" and "alt letter", now fit on one line.

The change must be purely textual. String literals have to stay byte-identical, including the UTF-8 ones such as "候0", "日本語 — Text" and "あ", the raw JSON strings in the loader tests, and the long stylesheet in the panel source, which is only re-indented with a leading `=`. The order of QTest columns and row values must not move, because the data rows depend on that order. Behaviour depends on nothing in the whitespace. The one thing I will check is that no comment was joined onto a line where it changes meaning. Trailing comments only lose a space, so that looks fine.

The same pass covers the keyboard manager tests. There it collapses the `makePlain` switch cases onto single lines, realigns the chained conditional in pressScripted and moves the `=` in the modifier mask. It also covers the language pack loader tests, where it reflows the `messages_data` rows. In the panel source it drops a stray double blank line and rewraps the stylesheet constant. Other sources probably change in the same mechanical way, and I still need to look through those results before I rely on them.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing suite, the panel, manager and loader tests among them, builds and passes unchanged. Running the formatter again in check mode must report nothing, so that a format check can be enforced from here on.